Every search currently builds and stores a full highlighted copy of each found note's rich text, even when nothing ever displays it. For large result sets this wastes time and memory. The highlighted text should be produced only when something actually shows or prints it. Search results and what the UI shows must stay the same.

Right now the matcher's Match clears note.DisplayText and then fills it with the highlighted RTF during the search. Callers detect a hit by checking whether DisplayText is non-empty, and this UI test does the same with the first note in the current list. The renderer, the CLI search command and the database tests read DisplayText in the same way. The cost comes from doing the highlight eagerly. I'm replacing the stored copy with a Highlight object that holds the query, and HighlightedText(note) applies it on demand. That means every reader of DisplayText has to switch to HighlightedText or check note.Highlight, and that is why this test now includes NoteMatcher.h. I could have kept DisplayText and filled it lazily, but the matcher has no hook to do that, while a small object holding the query is cheap to attach to each result.

In this UI test, the assertion stays the same: the first found note still has non-empty highlighted text after the search. The database tests should pin down that SHOWALL results carry no highlight and that FilterNotes leaves the original list unhighlighted.